The engine's block on the endpoint's folder misses URLs that a server would still read as that folder. The folder with nothing after it, or followed only by a query or fragment, is not matched. Neither are its last segment with trailing dots or encoded spaces, a path parameter before or on a segment, or letters spelled as non-ASCII characters that case-map to ASCII letters. The rules should cover every such spelling. If they cannot be built completely, there should be no rules at all, so the view never loads with a partial block.

Today `folder_block_patterns` splits the folder into segments and builds the patterns one segment at a time. It starts from `kScheme` plus a root separator run. Each segment's `word` is followed by one of `kSeparators`: a slash or backslash, `%2f` or `%5c`. Every segment except the last also gets a further `separator_run`. This means a match always needs a separator after the last segment. A URL that ends at the folder name, or goes straight into `?` or `#`, is not matched. The loose fallback pattern for a `..` that only decoding reveals has the same gap, because it also ends in `loose_separator`. And `character` only knows the letter, its other case, and its `%xx` form.

Servers fold more than that. On Windows, trailing dots and spaces are dropped from a segment. Servlet containers and routers drop a `;` parameter up to the end of the segment. Some servers compare paths through a Unicode simple case mapping, so a letter such as the long s or the Kelvin sign reads as `s` or `k`. The fix is to teach the patterns each of these folds. After the last segment I will accept a separator, `?`, `#`, or the end of the URL (`kEnds`). After every segment I will allow a run of dots, `%2e` and `%20` (`kTrailing`, via `any_of`). For each letter I will add its case-mapped forms, encoded as UTF-8.

For the case forms I will ask ICU rather than keep a hand-made table. I take `UCHAR_CHANGES_WHEN_CASEMAPPED`, walk its code points from 0x80 up, and keep each one whose `u_tolower` or `u_toupper` lands on an ASCII letter. The `break` stops a character from being recorded twice. `character` already emits a `[c%]` class, so `encoded_tail` writes the first byte's hex digits bare and prefixes each later byte with its own `%`. If ICU fails at any step, the whole function returns nothing. A block missing those spellings would quietly let them through, so no block is the better outcome. Because of that, `endpoint_block_rules` has to become optional, and the caller must refuse to load when it is empty. That follows the existing rule that `load` never runs without the block in force. I will also check the navigation side: new-window links into the folder should be dropped rather than handed to the system browser.

Path parameters are where I deliberately stay loose. Following exactly where a parameter ends would mean handling `..;` and a `%2f` inside the parameter, and the server decides those. Patterns that tried were slow enough that the engine takes seconds to compile them. So I will add broad patterns instead. Any `;` or `%3b` earlier in the path, followed later by the last segment and an end, is blocked. So is the last segment itself carrying a parameter. The `..` fallback gets both the loose separator-or-`?#;` end and a `$` end.

One edge case is the pattern count. Separators multiply per segment, and the last segment now has four ends instead of three. The trailing run and case forms lengthen each pattern rather than add new ones. Still, compile time needs watching with the real folder. Empty parts from split are still skipped, so a leading or doubled slash in the folder is harmless.

Tests should show the folder matched in each of these forms:
- bare at the end of the URL, and before `?` and `#`;
- with trailing `.`, `%2e` or `%20` on the last segment, and on a middle segment;
- with a letter written as the `%c5%bf` form of the long s;
- with `;jsessionid` on the last segment;
- after a `;` parameter earlier in the path;
- through the `..%2f` climb ending in `$`.

Tests should also show that unrelated paths and sibling folders with longer names stay unmatched, and that the compiled rule set loads quickly.